The library-loading API includes a helper that returns the executable's folder as a C string. Its only users are tests, which could get the folder from the platform layer directly. Drop it from the FBX loading interface so that API covers only loading, symbol lookup and unloading.

Today FbxExecutableFolder is declared beside FbxLoadLibrary, FbxGetProcAddress and FbxFreeLibrary. It returns VELDRUN::Platform::ExecutableFolder().c_str(), so it only re-exports a platform string through the FBX layer. Its callers are the plugin and writer tests, which build plugin paths from it. This file's PluginLibraries test also checks that its result is non-empty. That check is the only reason the file includes cstring.

I'm removing the declaration and the definition. Each test that builds a path will call VELDRUN::Platform::ExecutableFolder() and include platform/Library.h. It returns something that takes + concatenation, and LoadPluginFolder gets .c_str(). Keeping the wrapper would leave dead public API whose only job is a test convenience. Here I drop the strlen expectation along with cstring. The null-handle and outside-folder checks on FbxLoadLibrary, FbxGetProcAddress and FbxFreeLibrary stay as they are. Other callers of the removed function still need a search across the project.